When playback is paused, the time the workbench shows is the position from the last periodic tick, not where the sound actually stopped. The shown time should be the player's real position at the moment of pausing, so that resuming and display agree.

Today, pressing play on the file that is already playing toggles it to paused. The existing test shows that resuming reuses the same player and keeps its position. The displayed playbackTime, though, probably keeps whatever the last tick wrote, so it lags behind the real stop point by up to a tick interval. The fix I have in mind is to read the player's position during the pause branch and store it as the playback time, then clear playingURL. I prefer that to firing an extra tick, because a tick could carry other side effects.

The test should pin down the exact sequence. Start playing a, set the fake player's position to 12.3 directly with no tick in between, then play a again. After that, playbackTime() should equal 12.3 and playingURL() should be empty. One thing still needs a look: a file that fails to open has no player, and I should check that pausing does not read a missing player.